Column sizing always works from a starting row to the very end of the grid. Grids can now be backed by a row source that may hold a very large number of rows and keeps only the ones last loaded. Sizing a column means estimating every row up to the last one, and rows that are not loaded come back blank. What is needed is a way to size a column over a bounded range of rows only, for example the rows just loaded for the view or for one slice of a printout. Existing callers that size to the end must keep working as they do now.

Today ColumnWidth takes a column and a first row. It resizes m_estimates to the full row count and fills entries from nFirstRow up to m_model.rowCount(), indexing by absolute row. Widest then loops again from nFirstRow to rowCount(). With a row source of a million rows, this allocates a million-entry vector and walks every row for each column, even when the caller only cares about a small loaded range. Rows the source has not loaded come back as blank cells, so going past the loaded range costs time and adds nothing to the answer.

I'll give ColumnWidth a last row, defaulting to INT_MAX so AutoSizeColumns and other existing callers behave as before. I clamp it to rowCount() to get an exclusive end. I compute that end in qint64 because INT_MAX + 1 would overflow an int. Widest gets the same end so that both loops agree. I could have kept m_estimates indexed absolutely and only shortened the loops, but then the vector would still be sized to the whole grid. So I store estimates relative to nFirstRow and subtract nFirstRow on every access, including when comparing against nLeader, which stays an absolute row. The header comment on m_estimates should then say it starts at the first row sized.

For edge cases: a negative nFirstRow is still raised to 0. A range with nFirstRow at or past the end, or an nLastRow below nFirstRow, gives -1. The kStepsFailed retry must also pass the same end. A new caller that widens columns over a loaded range, and print code working in slices, will use this. Both probably still need a check that they pass the range they mean.

Tests should check several things. With the default last row, the result is the same as before. A range that leaves out the widest row returns the width of the widest row inside the range. A last row beyond the row count is clamped. An empty or inverted range returns -1. A nonzero first row does not read m_estimates out of bounds.